The end-to-end workflow test covers estimates, invoices, postcards and labels, but it never prints a customer's statement. A broken statement report — wrong paper size, missing customer name, or wrong total, paid or balance figures — would go unnoticed. After the payment step, the test should print the statement, check the output, and keep the PDF with the others when output retention is requested.

The test currently records a payment into 入金マスター and then calls expectBalanceEverywhere(f), which confirms the balance on screen. Nothing checks the printed statement. The other reports are printed by pointing tavro::printer() at a named PDF, opening the form through inModal, and then checking paper size and words with expectPaper and pdfWords. I'll reuse that same pattern here instead of adding a separate test fixture. The payment data only exists at this point in the flow, and the printed amounts should match f.total, f.paid and f.balance. From customerList() I open frm一覧請求 through Command17 (請求残確認). In the modal I click PrnBtn to print and Command1 to close it, which is probably the close button but needs a quick look.

For the assertions, I expect A4 portrait, 210×297. The customer name 山田太郎 may be split across several PDF words, so I check it against the joined text. The amounts should appear as whole tokens, formatted by yen(), and I print the word list when one is missing. TearDown also needs "statement" added to the list of names copied when TAVRO_KEEP_PRINT_OUTPUT is set. Otherwise the new PDF can't be inspected after a failure.